IntersectionFraction mishandles a disc whose radius is positive but so tiny, such as a subnormal like 1e-310, that 1 / radius is not finite. It should give 0, as it already does for a zero radius, and the header comment should say so.

Today the loop in IntersectionFraction rejects a disc only when `!(ri > 0)`. That catches zero, negative and NaN radii. A subnormal radius passes the check, though. Somewhere later in the integration the code presumably divides by the radius, and 1 / radius overflows to infinity. The closed-form area then probably ends up as inf or NaN rather than a sensible value. Such a disc's area is below the smallest normal double anyway, so returning 0 is the honest answer.

I will tighten the guard to `!(ri >= std::numeric_limits<double>::min())`. That still sends NaN, zero and negatives to 0, and it also covers subnormals, so I need to include `<limits>`. I prefer this to checking `std::isfinite(1 / ri)` after the fact, because the bound states the intent directly. The header comment should name the new case alongside radius 0 or less. A test in DegenerateCases should check that a disc of radius 1e-310 gives exactly 0.